The crossover display and the filmstrip control each keep their own hand-rolled bookkeeping for a drag that the host may end from inside one of its callbacks. That happens, for instance, when a nested message loop runs during beginEdit, or when the editor closes meanwhile. The two copies of this logic can drift apart and are easy to get subtly wrong. The wanted outcome is one shared way of handling "drag ended while we were calling out" that both controls use. Behaviour must stay the same: every begin the host saw gets its end, exactly once, after the outermost call returns.

Right now VantorDisplay and UIFilmstripControl each track two flags, dragging_ and callingOut_. onDragStart sets dragging_, raises callingOut_ around the beginEdit calls and clears it afterwards. If dragging_ fell meanwhile, it finishes the drag: finishDrag in the display, parameter_.endEdit in the filmstrip. onDrag saves the old callingOut_ as nested, calls out, restores it, and finishes only when the drag has ended and the call was not nested. onDragEnd clears dragging_ and finishes only if nobody is calling out. The same protocol is written out twice, with comments explaining it twice. Any future control would need a third copy.

I'll move this protocol into a small framework type, DragCallOut, in its own header under framework/ui. It offers start, active, end, callOut and callOutFromStart. The start variant stays separate from the plain callOut for a reason. The existing onDragStart clears callingOut_ rather than restoring it, and it does not check for nesting. callOut, by contrast, has to preserve the outer state so that only the outermost handler reports that the drag ended. Both return whether the caller must now finish. end() returns true only when the drag was active and no call-out is in progress, and it does nothing when no drag runs. Folding the two into one helper might seem tidier, but it would change the start semantics, and I want this refactor to change no behaviour.

The edge cases must keep working. If the drag ends partway through the display's beginEdit loop, gesturesBegun_ still counts only the begins actually sent, because the loop checks drag_.active() before each one. The filmstrip skips recording dragStart_ and applying the reset when the drag ended inside beginEdit. A nested onDrag must not finish. A second onDragEnd must do nothing. isDragging() now reads drag_.active(). Both headers need the include, and the old member comments shrink.

Tests should pin down several things. A host that ends the drag inside beginEdit gets exactly one endEdit or finishDrag, after the start handler returns. A nested onDrag that sees the end leaves the finish to the outer call. A drag that ends normally still finishes once. onDragEnd with no drag running does nothing. DragCallOut itself is worth a direct unit test of these return values.